The installer downloads the packages but never unpacks them, so the database archive stays a zip and the point-of-sale files never appear. Archives should be unpacked where they land, and the downloaded archive should then go away. When the unpacking engine is absent, it should be fetched first.

Today RunInstallProcedure, for point-of-sale-only installs, fetches LunaroPafInstalacao.zip and GDS32.zip into c:\LunaroPaf\. The window tests stop at checking that banco.zip exists in c:\Lunaro\Banco\, so nothing checks that the contents are usable. Unpacking needs the zip engine, a DLL (ZipEngine190.dll) that belongs in c:\Lunaro\. If it is missing, any extraction would fail, so it has to be fetched through the same source before the first package and not assumed to be present. Fetching it lazily just before the first extraction would mix it in with the package progress. Fetching it first keeps the order predictable.

In this test the expected fetch list now starts with the engine, since it is absent, followed by the two PAF packages. Other tests probably need a case where the engine already exists and is not fetched again. The window tests should then check that BANCO.FDB exists, matching the stored or demo contents, that banco.zip is gone once extracted (including a resumed 206 transfer), and that PafEcf.ini appears. Large test packages must become real stored archives so that extraction succeeds.